Several sources in the window code are out of step with the project's formatting style. Some short statements are needlessly wrapped, while some long ones run past the line width or are split awkwardly. Bring them into line so future edits show only real changes.

In resize_surface, the loop that copies the kept rows with std::copy_n spans two lines even though it fits on one. In content_resized, the sum that computes w->outer.bottom is broken mid-expression, which leaves insets.bottom stranded on its own line. I am reformatting both to match what the formatter produces: the loop body joins its header, and the assignment breaks after the equals sign so the whole sum sits on one continuation line. The same pass touches the window header, where trailing comments get realigned and client_pixels is wrapped, and the paint code, where one-line function bodies are expanded and a long brush lookup is wrapped.

I am not changing any logic. Every token stays the same, so behaviour is identical. No test is needed beyond a normal build. Running the formatter in check mode afterwards should confirm these files produce no further differences.